When a zone's step sum in a zonal statistics table stops being a usable number, the table only warns once and then writes nan for that zone in every later row. A sum is unusable when it is not finite or beyond about 1.47e20 in magnitude, which usually means some module let a NaN or an infinity through. The run carries on and produces output that looks complete but is not. The run should stop at the step where this first happens, naming the table, the zone and the date. The rows already written should stay in the file. Every process should stop together so a parallel run does not hang.

Today EndOfStep reduces the exact sums to rank 0 when reduce > 0, then calls PublishExactSums. That function rounds each ExactZoneSums into the zone records and counts the zones where n, sx or RelCellSum is not Valid(), keeping the zonenwert of the first one. Rank 0 then logs a WARNING once per table, guarded by invalidSumsReported_, and the row gets written with nan. Because the bad value stays in the sums, every later interval also shows nan. The warning comes once, and the data after it is silently useless.

I want PublishExactSums to keep rounding, but to return what it found instead of logging it. It will return a small UnusableSums holding the zone count and the first zone's code. A separate StopIfUnusable, called right after it in EndOfStep, decides whether to stop. The tricky case is reduce > 0. The reduced sums sit on rank 0 only, so the other ranks hold zeros and see nothing wrong. If only rank 0 threw, the others would go on into the next collective and deadlock. So with reduce > 0, every process does an AllReduce of a 0/1 flag with Max. Rank 0 calls ThrowFatal with the message. The other ranks just throw NonFiniteSumExitCode, so the message is logged once.

With reduce == 0, each process keeps its own sums, but only rank 0 writes rows. The stop then depends only on the local flag, and no collective runs there, since there is no agreement to reach. A non-zero rank with bad local sums would stop alone too. That may deserve a closer look, but it matches "each process's records get its own sums." The message should carry the date as day.month.year and the hour, so the user can find the step. The exit code is 140, described as the code of a run whose values left the usable range, as for a module's stores and fluxes. Probably I should check that this number matches what modules already use. invalidSumsReported_ goes away, and the header comment about nan becomes a comment about stopping. EndOfStep's documentation gets the FATAL text.

Ordering matters: the stop happens before rank 0 writes the row, so the file ends with the last good row and no nan line. I also need the collectives header for AllReduce.

The test should cover three cases: an infinity, a NaN, and two additions of 1.4e20 that overflow the exact range. Step 1 adds normal values and must return -1. Step 2 must return NonFiniteSumExitCode on every rank, even though only the rank owning cell (1,1) added the bad value. The file should hold only the step-1 row, "1.00 2.50 1.75". On rank 0 the log should hold the FATAL text with zone 101 and the date.